The Postgres benchmarks repeat the same helper code in each file. Each one reads the NV_TEST_PG connection string, makes a private temp folder, runs one-off SQL statements, drops and recreates a scratch database, and looks for the newest installed psql binary. The copies can drift apart, so one benchmark might quietly behave differently from another. A fix to one copy also has to be repeated everywhere. I want the import benchmarks to share one implementation of this setup with the query benchmarks. They must keep the same behaviour: skip when NV_TEST_PG is unset, start from a fresh database each run, and use the same psql.

Right now this import benchmark file defines its own Base(), which reads NV_TEST_PG or returns an empty string. Its Folder() makes a single /tmp/nv-bench-db-XXXXXX directory through mkdtemp and falls back to /tmp. Exec() opens a libpq connection, runs one statement and checks for PGRES_COMMAND_OK. FreshDatabase() drops nvbench_import WITH (FORCE), creates it from template0 with UTF8, and returns the base string plus " dbname=nvbench_import". Psql() shells out to find the highest-versioned psql under /usr/lib/postgresql and falls back to plain "psql". The query benchmark carries almost the same Base, Folder, Exec and Psql code, plus its own drop-and-create sequence for nvbench_query.

That duplication is the whole problem. Nothing is broken today, but the two copies already differ in small ways. The import file ignores whether CREATE DATABASE succeeded. The query file checks it and gives up. Any change to psql discovery or database setup has to be made twice. I'll move these helpers into a shared header, BenchDatabase.h, included by both files. It provides PgBase(), PgExec(), PgFreshDatabase(name, &conn) returning success, NewestPsql(), and BenchTempFolder(pattern). The feeder benchmark is already getting the same treatment for its fork/exec code through a shared RunWatched, so this matches that direction.

I'll keep Folder() as a one-line wrapper around BenchTempFolder with the file's own pattern, so each benchmark still gets its own directory name. The old Folder() cached its mkdtemp result in a function-local static. Since Folder() is called more than once, the shared helper probably needs to cache per pattern too, or the script file and later calls would land in different directories. That needs a look when I write the helper. FreshDatabase() stays as a thin wrapper and keeps returning only the connection string. It now ignores the boolean from PgFreshDatabase, just as it ignored Exec's result before, so BM_ImportRunner behaves the same as it does now. RunScript keeps its psql flags and only swaps Psql() for NewestPsql(). The three benchmarks change their skip check from Base() to PgBase() and keep the "NV_TEST_PG not set" message.

I considered going further and pulling RunScript or the query file's Value() into the header. Value has only one user, and RunScript's flags differ from the query benchmark's psql invocation, so I'm leaving both local. The edge cases follow the existing behaviour. An unset NV_TEST_PG yields an empty base, so the benchmarks skip. A missing /usr/lib/postgresql tree falls back to "psql" on PATH. A failed mkdtemp falls back to /tmp. PgFreshDatabase should build the connection string exactly as before, base plus " dbname=" plus the name, and should return false when creation fails so the query benchmark can keep its early return.

There's nothing to unit test here beyond the benchmarks themselves. What I need to confirm is that both files still compile without their local helpers, and that with NV_TEST_PG unset every Postgres benchmark still skips with the same message. With NV_TEST_PG set, nvbench_import and nvbench_query should each be recreated from scratch. The query benchmark's check that nv_reviews has 10000 rows should still pass, and the psql-based benchmarks should still find the same binary.